Several bits of wording disagree with the number they describe. The diagnostics line says "1 printer report ink or toner levels", with a plural verb. The scan page says "1 pages captured". In the print history, every finished document's page picture is captioned "Printed document", even when it was canceled or never printed. The picture's page count can also disagree with the text beside it: a completed job with no page total but a known count of pages done shows the count in the text but not in the picture. Wording should agree with its count and with how the document actually ended.

Today page_count works out the number inline. It takes page_total, or, for a finished job without one, pages_completed, but only if that count is "counted": above zero, or the job is not completed. The history card instead takes its preview total from page_position, so the picture and the text can tell two stories, as in a completed job with 408 pages done and no total. I'll pull that rule out into known_page_total in the wording module and have both page_count and the history card call it. I'd rather do that than patch page_position, which probably also serves in-progress jobs with different needs. The card clamps the result to at least 1, so a zero or unknown total still draws "Page 1 of 1".

supply_report_count already inflects the noun through counted, but the verb is fixed. I'll pick "reports" when the count is 1, so zero keeps the plural "report". The scan page's document_card builds its line inline and pluralises for any count of 1 or more. I'll move that into a pages_captured helper so the singular case is handled in one tested place, and the view will include the wording header. The history caption comes from a switch on JobState: canceled and aborted get their own titles, and everything else, completed included, stays "Printed document".

The header needs the declarations plus <optional> and <cstddef>. The wording tests should pin the 0, 1 and 2 cases for both counts and the three captions. The history view test should cover per-state captions and the uncounted completed job, where both the text and the picture read 408.